When a document window opens a file from the server, the editor keeps showing the empty-state invitation ("Please open a document from the server to begin editing") until the download finishes. For a large file this looks as if nothing is happening. While the file loads, the window should say which file is loading from the server.

Right now show_empty_state always builds empty_label from the fixed kEmptyStateText, so the placeholder cannot tell a window with no file apart from one whose file is still downloading. I'll add a show_file_loading override that records the file name in a member. If the label already exists, it rewrites the label's text and marks empty_view as needing layout, because the label is centred by anchors and its size changes with the text. If the empty state has not been built yet, the label picks up the stored name when show_empty_state creates it. A static empty_state_text chooses between the invitation (empty name) and "Loading %1\nfrom the server...". Using one function for both paths keeps them from drifting apart.

File names come from the server and may contain anything, including markup, so the label must use Qt::PlainText rather than auto-detecting rich text. A test should hold the RETR command at a relay and check that the label reads "Loading big notes.txt\nfrom the server..." and is visible. After the relay releases the download, the page should show the text and the empty view should hide.